The fist-bump procedure has tests only for its earlier form. The form used in story moments from chapter 3 on, stdprocs::fistbump, has none. That form differs in several ways: it holds both players for a cut-scene, prepares and heals them, and runs its own camera. It then releases the players, sets the partner's AI mode and removes the marker at the end. We want coverage of its timing and of what happens when the marker is missing, taken away or already gone, when there is no player two, or when the animation draw is out of range. Without these tests, a change to this procedure could break chapter-end scenes unnoticed.

The existing suite drives the earlier fist bump through a fixture that already has what a story variant needs. It can start a procedure at a call site, play ticks and collect the calls stamped with their tick. It also has builders for the turn, the partner's remark, the walk with fade-in and the closing camera. I want a sibling fixture for stdprocs::fistbump instantiated on carrier1, reusing the existing FistBumpTest base rather than a new harness. The turn, remark and walk are the same pieces of behaviour here. Only the frame around them changes: the hold and preparation before, and the release, AI mode and marker removal after.

The caller feeds the animation choice through carrier1's randanim1 and passes a progress word that may be the unit's statetracker1 or a local word. The fixture should mirror that by writing randanim1 first and then handing the variable to Start. The main path is a parameterised test over the three valid draws. It fades at tick 0 and, at 30, holds and prepares both players and sets the story camera. At 31 it begins the paired animation with the turn, remark, walk and fade-in. At 121 it releases the players, sets the partner's AI, removes the marker with the closing camera, and ends. The scripted-sequence mode bit should still be set before the release and cleared after. The progress word should be left at 2, not reset. The marker object should end up gone.

The edge cases come from what the procedure waits on. With the marker not live, the turn waits at progress 1, and the trace should stand at block1 line 671. The turn then follows in the same tick the marker appears, without a second BeginPairedAnimation. If the engine's answer to the game event takes the marker away, nothing should follow ReportGameEvent(19). The procedure should stay running at block4 line 720 with the players still held. A marker killed mid-bump should not be removed a second time; the release is followed directly by the closing camera. With no player two record, no MsgSetAiMode is sent, but the marker is still removed exactly once.

The remark is guarded by vo_guard, so a second bump in the unit should draw partners but play no remark. For draws 0 and 4 no turn block runs. The test should record that today the procedure stays at progress 1 with the players held and the mode set. I am pinning the current behaviour here, not judging it.

Left-over progress matters too. With the local word preset to 1 or 2, the walk and fade-in come on tick 0, before the hold; a turn also comes at 0 when the progress was 1. The turn after BeginPairedAnimation still comes at 31, and the end lands at 90 with the walk's timing instead of 121. A trace test with late look-ups should list each block's wait lines, choosing the turn block's lines by the draw.

Other area tests in this change pick up new shared headers and reformatting, and em13 and em15 take further edits besides. This file needs only what the fixture already offers, such as LateLookups, MarkerTakenAtEvent, PlaceMarker and localTracker, plus the new constant call lists.